Box-filtered lookups are slower than they need to be. When consecutive samples land far apart, texture sampling, bump mapping and the glass refraction blur average over a box of texels or pixels. For each cell of that box they redo the same wrap-and-index arithmetic, even though a column depends only on its x step and a row only on its y step. Large footprints are common on steep or distant surfaces, so this cost adds up. I want these paths to be cheaper while producing exactly the same pixels as they do today.

Today `FootprintOf` turns an active footprint into an `nx` by `ny` grid, each side clamped to 10. In `SampleMap` the nested loop calls `Col(Wrap(...))` and `Row(Wrap(...))` for every (i, j) pair, so a 10×10 box does 100 of each. `Bump` is worse: per cell it recomputes `ci` and `cj` and then two 64-bit modulo operations for the right and down neighbours, feeding three `Brightness` calls. `Glass` does the same for each of its three channels, capped at 5 a side. For each cell it recomputes both `FrameCol` results and asks `Background<kRule>` for a value, with a plane depth computed from the cell.

The cause is simple. The column index is a function of `i` alone and the row index of `j` alone, yet both sit in the inner loop. I'll precompute them into small fixed arrays once per box, which turns the per-cell work into plain lookups. The cap is currently the literal 10 in `FootprintOf` and 5 in `Glass`. I'll name it with a constant and size the arrays from it, so the bound and the storage can't drift apart. Since `fabs(d) + 1` is at least 1 and the min caps it, each count falls between 1 and the cap, so the stack arrays never overflow and never go unused. `Bump` gets the same treatment, and I also precompute `colRight` and `rowDown` so the modulo runs once per column or row instead of once per cell.

I'm keeping the j-outer, i-inner loop order and the existing float accumulation in `SampleMap` and `Bump`. Only the index arithmetic moves, so the sums see the same operands in the same order and the results should be bit-identical. A smarter reordering, such as summing by columns, would change float rounding, so I won't do it.

For `Glass` with `BackgroundRule::kSource` I'd like to skip the per-cell `Background` call and plane-depth computation. Those channel values are whole numbers, so I'll accumulate them into an `int64_t` straight from `__GetChannel(t.src, ...)`. An integer sum is exact in any order, and with at most 25 cells it converts back to the same double the old loop produced. This depends on `Background<kSource>` really being that raw channel read with the depth ignored. I still need to confirm that before relying on it. The row offset is built in `ptrdiff_t` so `4 * row * width` cannot overflow `int` on large frames. For the other rules I keep the `Background` call on the precomputed indices. In that branch I'll call `PlaneDepth` directly instead of `PlaneDepthFor<kRule>`. That is probably equivalent for every rule except kSource, but it needs checking against the template too.

Nothing outside this file should need to change. Wrapping semantics stay in `Wrap`, `Col`, `Row` and `FrameCol`, which are simply called fewer times. The only concern is that none of them has side effects or state that depends on call count, and they look like pure functions.

A test should render scenes that trigger active footprints and compare output byte for byte with the current results. It needs footprints at the 10 and 5 caps, boxes that wrap across texture and frame edges, negative `dX`/`dY`, and a 1-wide side. For glass it must cover kSource and at least one depth-dependent rule. It should also exercise bump maps whose right and down neighbours wrap modulo `t.w` and `t.h`.